The UI tests pace the operator's clicks on wall-clock delays and fixed time bounds, so they fail or turn flaky on a slow or busy machine. Clicks should follow what the program has actually done, and a wait that never ends should fail the test rather than hang it.

In this fault-test header, When() and CountCommand sit next to the fault-cell helpers. The current When() looks at its condition every few milliseconds through Later() and quietly stops looking once the deadline passes. A test waiting on it inside a running loop then keeps waiting for a Stop click that never comes. The video-mode tests also time their Stop click with Later(ms), so how many measurements they catch depends on how fast the machine is. I want both helpers in the shared test support, next to Later and PumpUntil, so that the scope tests can use them as well. A timeout there should call ADD_FAILURE and set stop_flag so the loop ends. Step, InTurn and a Measuring condition built on CountCommand go there too.

Here I only drop the two declarations and add kLoadSlack. ExpectReturnedWithin should accept an upper bound plus that slack, because load only makes an operation late, never early, so the lower bound stays as it is. The late-answer recovery in the other source should wait until every request has been answered, instead of pumping for a fixed time. Tests should pin down the request counts per measurement rather than counts per elapsed time.